The game engine works straight against one data folder. It finds the question base there, checks and writes the result register there, reads the host picture there, and builds explanation addresses from it. Because of this, a seat cannot play against anything but a local folder, such as a server that keeps the bases and results for many seats. We want the engine to work through a store that can be swapped out. The examinee must still be told when another seat recorded the same name while this game ran, and when the result could not be sent yet and is held for later.

Right now GameEngine keeps a `folder_` path. It has two constructors: one takes a data folder and an asset folder, and the other passes a single program folder as both. In startGame the engine calls FindQuestionFile against `folder_`, joins the result onto the folder, and checks that the file exists. The second-attempt check is ReadResult against the folder. playAnswer reads the host picture with ReadHostPicture(folder_). askQuestion opens an explanation through ExplanationAddress(folder_, …). endGame calls WriteResult without looking at the outcome. Every one of these is a direct file operation, so there is no seam for any other backing.

I'll pass a ClassStore reference into the constructor and hold it as `store_`. The single-folder convenience constructor goes away. The asset folder stays as a separate argument because sounds and pictures belong to the program, not to the store. A FolderStore wraps the existing free functions, so local behaviour stays the same. localBase returns an empty string when the question file name is empty or the file is missing, so startGame's test becomes one isEmpty check that still leads to NoQuestions. hasPlayed replaces the ReadResult check, and hostPicture replaces ReadHostPicture. The engine no longer needs registry.h or results.h.

Explanations need care. Today every explanation is resolved against the data folder. With a remote store, a document that lives next to the bases has to be fetched. A web address or an absolute path has to open as written. I'll add a private openExplanation. When NamesStoredDocument says the name is a stored document, it asks the store for localDocument and opens it with QUrl::fromLocalFile only if it gets a non-empty path back. Anything else goes through ExplanationAddress with an empty folder, because no folder applies. If the store cannot produce the document, nothing opens. That seems better than opening a broken address.

The real behavioural change is in endGame. recordResult returns Stored, AlreadyPlayed, or Queued. The old start-time check can now be stale: another seat may record the same name while this game runs. In that case the first result should stand, and the examinee sees the same SecondAttempt error as on a second start. Queued means the store kept the result to send later. The student should be told, not left assuming it reached the teacher. I'll show ResultQueued in blue on yellow, wait five seconds, and close the message. The constant is there so the text can be read. In every case the grade board still shows afterwards.

Another option would be to keep `folder_` and add an optional remote path beside it. That would split every call site into two branches. The interface is cleaner, and it lets tests swap in a fake store. For local play, FolderStore::recordResult re-checks hasPlayed before writing, which is exactly what catches the concurrent-seat case. The callers that build GameEngine and the display's wait and closeMessageWindow still need a look to confirm they fit these calls. GameTexts needs a ResultQueued text.

The tests should pin down two cases. First, a store whose recordResult returns Queued. It must receive the lesson, the upper-cased name, the count and the grade. The queued message must appear, followed by closeMessage and then the board with the grade. No error should show, and no register file should be written. Second, a result written for the same name after the game starts. Ending the game must show only the SecondAttempt error, and the register must still hold the single earlier record with count 12.